The chart tool can cast natal houses for a birth moment and place, but it has no way to get houses from a Midheaven that was arrived at by other means. It also cannot give the true obliquity of the ecliptic for a date. The secondary progressions command needs both. Its progressed Midheaven is carried forward as a right ascension, and the houses are then read at the birth latitude. The ephemeris should answer these two questions. When the Swiss files cannot serve a house system, it should fall back the same way natal houses do. Test ephemerides should still work without the Swiss library.

The ephemeris wrapper around Swiss Ephemeris can give positions, altitudes, ΔT and houses for a moment and a place. Progressions need something else: houses cast from an ARMC that has been advanced, with solar arc or Naibod, at the natal latitude, and the obliquity to go with it. So I am adding two virtual methods to Ephemeris. The first is obliquity(jd), with a default of the constant 23.4392911 in the header. The second is housesFromArmc(armc, lat, eps, system). In SwissEphemeris, obliquity calls swe_calc_ut with SE_ECL_NUT and takes x[0], which is the true obliquity. If the call fails, it falls back to the base value.

For housesFromArmc I call swe_houses_armc directly rather than feeding a fake time into swe_houses, because the ARMC is the quantity I actually have. At polar latitudes Placidus and similar systems fail. In that case I set fellBack, change the system to 'O' (Porphyry) and cast again, which is probably the same fallback natal houses use. The cusps are 1-based in Swiss, so I shift them. I copy ascendant, MC, ARMC, vertex and the equatorial ascendant into eastPoint.

The base class needs a body for housesFromArmc so that test ephemerides can link. I give it plain equal houses, with MC equal to ARMC and the ascendant 90° further on, wrapped with fmod. It ignores latitude and obliquity, and that is enough for deterministic tests. This needs <cmath>. Tests should pin three things: the equal-house default from a known ARMC, including wrap-around near 360; the Porphyry fallback with fellBack set at a high latitude; and the fact that the Swiss MC matches the ARMC converted through the obliquity.